Key bindings run on key release, and they are named with the modifiers held at the moment of release. A quick Shift+N or Ctrl+H often lets the modifier go first, so the plain key's binding runs instead, or none does. The binding should be the one for the keys as they went down. A release whose press the panes never saw should run nothing.

Today the event filter handles KeyRelease by skipping auto-repeats and then calling FormKeyUp with the release event's key() and modifiers(). When Shift or Ctrl comes up before the letter, the release reports no modifier, and _N runs where Shift+N was meant. A release whose press happened elsewhere, say in a dialog or before focus came to the panes, still runs a binding. A release that travels on to a parent pane can be filtered a second time and run again. Reading QGuiApplication::queryKeyboardModifiers at release would not help, because it gives the modifiers at release, and those are exactly the wrong ones. What I need is to remember each press.

So on a non-repeated KeyPress I record the scan code, the key and the modifiers in a small TKeyPresses store kept next to bindings_. On release I take the press back once. I match on scan code, or on key code when the platform reports 0. If nothing matches, I clear mouseFlag_ as before, run nothing and let the event pass on. A second press of the same key replaces the older record. The test should press the key with the modifier, release the modifier and then the key, and check that the Shift+T/S/A/D/N sort orders and Ctrl+H's header switch apply. It should also check that a stray N release does nothing and that a full N press runs _N.